When a run ends on a fatal error, the outcome keeps only the exit status and the fatal line as text. A caller such as the web page, which reads results piece by piece, cannot tell which error number, unit or file caused it without parsing that line. The outcome should carry those three details directly.

Today RunOutcome holds the ending, the exit status and fatal_line. run_to_end returns a brace-initialised outcome on a normal finish. On RunEnded, it defers to ended_outcome, which calls finish_run and moves ended.line across. The RunEnded object already carries a status, a unit and a full_path. Those details are dropped on the way to the outcome, so anything above run_to_end has to re-derive them from the text. I'll add error_number, unit and full_path to RunOutcome, with defaults of zero and empty, so a normal outcome reads as "no error". Then ended_outcome fills them from ended.status, ended.unit and ended.full_path, moving the path. I'm not changing the meaning of the existing status field, which stays finish_run's result.

Because the normal return uses positional braces, I'll spell out the new trailing members there so the initialiser stays explicit. Any other aggregate initialisations of RunOutcome probably need the same treatment. The in-memory result probably needs to copy these into its error_number, fatal_unit and fatal_file so the page's accessors can return them. Tests should pin a fatal error's number, unit and full path, and check zero and empty after a normal run. They should also cover a stop, which per the current branching, finish_run returning 0, still maps to RunEnding::Stop.